Undoing a write-back rewrites the project's table without checking whether the estimating system's own database engine has that project open. Writing under a live engine risks conflicting with it. Before undoing, the user should be warned when the engine's lock files are present and be able to back out.

In TUndoWriteBack::Execute the only gate before restoring records is the confirmation "Undo the write-back of …?". On Yes it goes straight into the try block and restores the journalled bytes into latest.Table. Nothing checks whether the estimating system's engine is working in that folder. The forward write-back in DoLogging is getting the same guard, MayWriteDespiteEngineLocks, right after it resolves OSTR_PRD.db and before it takes the writer hold. Undo writes the same kind of data, so it needs the same question.

I'll chain the check after the existing confirmation with ||. A No to the first question never shows the lock warning, and a No to either returns false before anything is read or written. I'll pass latest.Table as the file to check. That keeps one shared helper instead of a second copy of the lock-file logic. I also need to update the Execute header comment. A test should pin that No to the lock question leaves the table and the journal untouched.